Two test files each carry their own copy of the same fixtures: the old and new nodelist samples, the expected comparison report pieces, and the "I/O-Fehler … occured -> program end." message builder. The copies can drift apart silently when the expected output changes. Both fault-injection test suites should draw these fixtures from one shared place so they stay in step.

This file defines, in an anonymous namespace, the two short CRLF nodelists (old_list with sysops One and Two, new_list with Uno and Three). It also defines the report fragments header, changed, added, lost and footer, the assembled report, a summary line, and io_error(number). The Windows-layer fault test defines nearly the same set. There, report is built inline, added, lost, footer and summary are not named, and io_error is identical. Two copies of expected program output is the problem: an edit to the banner or message text has to be made twice.

I'll move the full set, including added, lost, footer and summary, into a shared support header under test::fault_lists. Both test files will include it and pull the names in with a using-directive, so references like old_list and io_error() in the tests stay unchanged. Helpers such as after_lines stay local. Those are per-file. The shared header needs its own includes and has to keep the strings byte-for-byte, CRLFs included. Since it is included from more than one file, its definitions probably want to be inline so they do not collide. The existing tests should pass unchanged. That proves the shared values match the old ones.